The auth module keeps two helpers in its shared names header, TrimSpace and ToLowerASCII. They only forward to the strx string utilities, and because of them every auth translation unit pulls in strx through that header. A reader meeting TrimSpace cannot tell that it trims Unicode white space and not just ASCII. The wrappers should go, and each caller should use the strx functions directly and include what it uses. Trimming and case-folding behaviour must stay exactly as it is, for usernames, ids, scopes, URLs and session credentials alike.

Today the names header defines TrimSpace as a call to strx::TrimUnicodeSpace and ToLowerASCII as a call to strx::Lower. It includes strx/ascii.h and strx/utf8.h for them. Callers across the auth sources, including BootstrapAdmin, ApplySuperAdminGrants and SetSuperAdminFlag in this file, reach strx through those aliases. The indirection hides that the trimming is Unicode-aware. It also means each file depends on strx transitively instead of stating the dependency.

I could rename TrimSpace to something more descriptive and keep it local to auth. That keeps a one-line forwarding function that adds nothing. Calling strx::TrimUnicodeSpace directly says what happens and matches the comment that auth trims "as the rest of the server" does. So I delete both inline wrappers and their includes from the header. In this file I add the strx/utf8.h include and substitute the calls one for one. BootstrapAdmin trims both username and display name. ApplySuperAdminGrants skips names that are empty after trimming. SetSuperAdminFlag still fails with "user id is required".

Once the header stops including strx, every other auth file that used either alias breaks until it is updated. That covers the service constructor file, user management, login, scopes, name normalization and the rate-limit key. Each needs the direct call and its own include: utf8.h everywhere, plus ascii.h where strx::Lower is used. EqualFoldASCII and NormalizeRole switch to strx::Lower. Other code may still rely on the header for strx, so I should grep for the removed names. Behaviour should not change. The existing tests should still pass, and a check that a username padded with non-ASCII white space still bootstraps and logs in would pin down the equivalence.